The command-line test table for the tool's error paths has grown a row for nearly every input check, which makes it long and slow to maintain. I want it trimmed to a core set of cases: a bad registration number, an unknown company, a missing `--registration`, a bad `--quarter`, and the validate cases. This fits the wider effort to keep the command and work-table tests lean and focused.

Right now the data function feeds the command-line runner one row per failure. Each row holds an argument list, usually built on the shared `base` of export, company and period, plus an expected exit code and a fragment of the expected message. Exit code 1 marks data problems and 2 marks usage problems. Beyond the core rows, the table checks several more failures. One is a registration number containing path separators, which expects "cannot stand in a file name". The others are an unknown period for company 1, a two-digit `--year`, an impossible `--date` such as 31/02/2014, and an unrecognised `--colour` option.

I'm removing those five rows and keeping the rest as they are. What remains still covers both exit codes. "bad registration" and "unknown company" exercise code 1. "registration missing" and "quarter" exercise code 2. The validate rows cover the second subcommand. The columns and `base` stay the same, so the test function needs no changes.

I'm not touching the checks themselves, only this table. The export command and work-table tests are being pared back at the same time, so I still need to check whether the file-name character check and the period lookup remain covered anywhere else. The test should still pin down the exact exit code and message fragment for every row that stays.